When a station's signal is lost, the only option today is to restart the whole program, and only if restart-on-signal-loss is enabled. Otherwise playback just stops. The player should be able to recover a lost station by trying it again, and a failed reconnection should be retried later rather than reported right away.

Right now wireDisplay connects Player::signalLost to a lambda that calls restartProgram() when restartOnSignalLoss() is true, and does nothing otherwise. The whole policy sits in one inline lambda. It has no state, so it cannot remember which station was lost or whether a reconnect attempt is already underway. Retrying the same station needs that state plus a timer, so I'm moving the logic into its own piece. A LostSignalRecovery object, owned by Application like SleepTimer, holds the state. A wireLostSignal() step, called from the constructor after wireStations(), connects it up. onSignalLost decides between restarting and retrying. tryLostStationAgain replays the station. I also expose lostSignalRecovery() publicly so the window or settings can reach it.

The tricky part is the connection result. retryFailedConnection() has to be checked, probably from onConnectionFinished, so that a failed reconnect goes back into the retry path and is not reported to the user. A deliberate stop or a switch to another station must cancel any pending retry. I still need to check how onConnectionFinished reports failures today. Tests should cover four things: the restart path still happens when restartOnSignalLoss is set, a lost signal triggers a retry of the same station, a failed retry stays silent, and a user stop cancels the retry.